The shared test header of sound measures carries a sine-cleanness measure that only the stretch-quality benchmark uses. The tests never call it. That puts a heavy least-squares routine in a header every test includes, and it blurs the header's purpose, which is to hold the test sounds and the measures the tests judge by. The measure should live with the one benchmark that uses it, and the header should offer only what the tests need.

Right now the header defines `SineCleanness` inline next to `DominantFrequency` and the click-figure helpers. It takes the middle second through `MiddleSecond`, fits a sine and a cosine at the given frequency by least squares, and returns signal over residual in dB. Its one caller is probably `BM_StretchQuality`, which takes the worst cleanness over the 110250- and 70560-frame stretches. So I'm moving the function into the benchmark source as a plain function there, with its body unchanged. It will reach `MiddleSecond` through the `testing::` qualifier, and the benchmark's call loses the `testing::` prefix. I considered keeping it in the header as a shared measure. I'm not doing that, because nothing else needs it and the header should describe only what the tests measure.

The header's opening comment mentions how clean a sine stays, so I'll cut that clause. The benchmark file then has to include `<cmath>`, `<numbers>`, `<algorithm>` and `<vector>` itself, or get them from the header. I still need to check that no other target calls `testing::SineCleanness` before I delete it. A later test could otherwise fail to compile. The move changes no numbers, so the stretch-quality benchmark should report the same cleanness figures as before, and that is what I'll check it against.